The progress-dialog keyboard test fixture copies the common test startup and teardown by hand: memory tracking, the window stack, the working directory and string loading. It should share the standard startup fixture instead, so that setup stays consistent with the other UI tests and cannot drift out of step.

Right now ProgressKeyboardTest derives from ::testing::Test. Its SetUp enables MemTrack, creates the HwndStack and pushes a null window. It then switches the current directory to ui::buildPath("") and asserts that loadStrings succeeds, and only after that does it run the progress bar with cancel offered. TearDown ends PB, then frees the strings and destroys the HwndStack. This duplicates what StartupTest probably already does for the other suites in the file. I should check that StartupTest's SetUp and TearDown really cover each of those steps, including the null push and MemTrack::enable, before I rely on it.

The fix is to derive from StartupTest and have SetUp call StartupTest::SetUp() before PB::run. TearDown should call PB::end() first and StartupTest::TearDown() last, so the dialog goes away while the strings and the window stack still exist. One catch: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still carries on to PB::run. The tests themselves (Escape does nothing, Alt+C asks before cancelling) need no changes.